Cemented c-phi soil gives wrong answers in SI decks. When a cemented layer's top falls on a node, its depth below that top can come out a rounding step negative in metres. That has produced a negative modulus and runtime error 51. US and SI twin decks of the same cemented layer should agree, whether the layer starts at the head or at node 51.

The TwinDecksAgree test runs pairs of US and SI decks and checks that they agree. Each pair carries a reason string that SCOPED_TRACE reports. The pairs so far cover section ends sitting on nodes, but no pair covers cemented c-phi soil. In metres, the depth of node 51 below a cemented layer's top that sits on it can come out slightly below zero. The cemented model then gives a negative modulus and the run stops with error 51. The fix to the depth itself lies elsewhere. Here I add two twin pairs: one with the cemented top on node 51, which is the failing case, and one with the layer starting at the head on node 1, as a baseline.

The generators know only a fixed set of model codes, and a cemented layer needs its own row of values. The layer description therefore gets a general row of values. Each value carries its US number and its SI factor, with the factors built from the exact foot, inch and pound-force, so the SI deck converts exactly and does not use rounded factors. The test should pin the agreement between each deck pair within the test's existing tolerance.